Building a fetch predicate (all reminders in some lists, incomplete or completed reminders in a date window, events starting in a window) currently requires an EventStore object, even though a predicate is just plain data and the store plays no part in making it. Code that only wants to describe a query has to hold or borrow a store first. Predicates should be buildable on their own, with every caller, including this benchmark, updated to match.

The predicate builders are const member functions of EventStore that read no store state. They only pack the bounds and calendars into a ReminderPredicate or EventPredicate. So this benchmark calls store->predicateForRemindersInCalendars and store->predicateForEventsWithStartDate on its heap store, and the recurrence loop asks recurringStore for a predicate that it then passes straight back to that same store. I am moving the builders out of the class and making them inline free functions in the store namespace, next to the predicate structs. I prefer this to making them static members because the predicate header then carries its own constructors, and any code can build a query without including or instantiating the store.

One question is whether the all-reminders builder stays equivalent. It used to default-construct the predicate and set only the calendars. Now it names Kind::All explicitly, which is probably the default kind, but I should confirm that. In main the local variable is also called store, but a name before :: is looked up only among namespaces and types, so store:: still resolves to the namespace. The calls on recurringStore change to the free function too, and reformatting those long expressions is only a side effect. Every other caller, including the cache tests, needs the same rewrite. A test should check that events and reminders fetched with the new predicates match the earlier results, especially the Kind::All case.